Several commands in the command table still answer with a "pending" placeholder rather than doing real work. The stats dashboard, the parameter performance stats, the challenge leaderboard, and the three Feishu notification commands (get config, save config, send a test notification) all fall into this group. Anything in the frontend that calls these gets nothing useful back, so the statistics views and the notification settings page do not work. These commands should be served by real backends. Their names, their task-or-sync kind, their guard settings and the argument each one expects should all stay as they are.

The command table is a fixed-size array of 48 CommandSpec entries. Each entry pairs a command name with a kind (kTask or kSync), a guard mode (kNo, kGuard or kSelf) and a handler. Real handlers are wired with bind<&function, "argName"...>(). Unfinished ones use pending<...>(), which names the arguments but does nothing with them. Today brain_get_stats_dashboard, brain_get_parameter_performance_stats, brain_get_challenge_leaderboard and the three Feishu notification entries are pending. Only save_feishu_notification_config declares an argument, "input". The stats and leaderboard handlers probably belong in a stats_commands header, and the Feishu ones in a notification_commands header, following how the alpha, auth and startup groups are split. I'll include both headers next to the existing command includes.

The fix is to replace each pending entry with a bind to the matching function, inside the same table. Changing only the handler column leaves the array size of 48 untouched. It also keeps every kind and guard value as it is: the stats commands stay kTask/kNo, the leaderboard stays kTask/kGuard, the get and save config commands stay kSync, and the test send stays kTask. The argument lists have to match exactly what the pending entries declared. That means no arguments for five of the commands and "input" for save_feishu_notification_config, so the frontend's calls keep lining up. I'm not inventing new argument names.

The functions themselves still need to be written in their own files. Their signatures have to fit what bind expects for the given argument names: no parameters for five of them, and one parameter for the save. They also need to return whatever the kTask or kSync plumbing requires, which I still need to check. Tests should check several things. Each of these six names resolves to a real handler and not the pending stub. save_feishu_notification_config reads "input" and fails on a missing argument in the same way other bound commands do. The leaderboard still goes through the guard path. A save followed by a get returns the stored config.